The file layer's source has drifted from the project's formatting style. Some one-line function bodies need to be broken out, and the MapPlatformError switch has its case labels flush with the switch and each return crammed onto the label line. Several long calls and declarations also run past the column limit. The code should be reformatted to match the house style so it reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

In this file, Fail is a [[noreturn]] helper whose body sits on one line. In MapPlatformError the case labels are not indented under the switch, and each group's return statement shares a line with its last label. Nothing here is wrong in behaviour. It just doesn't match the layout the formatter wants: bodies on their own lines in braces, case labels indented one level inside the switch, and each return on its own line beneath its label group. I am only re-laying out the code, so the mapping has to stay exactly as it is. That means ENOENT still splits on whether the parent folder exists, ENOTDIR/ENAMETOOLONG/ELOOP go to IoPathNotFound, EMFILE/ENFILE go to IoTooManyOpenFiles, the access group goes to IoAccessDenied, EIO goes to 1117, ENOSPC/EDQUOT go to 112, and default passes the error through. The trailing comments on 1117 and 112 should stay attached to their returns.

The same pass affects other files. The test's loop body over the access-denied errors moves onto its own line. The Windows side has long CreateFileW, OpenCounted and ReplaceFileW calls, plus a for header, that need rewrapping. The Injected struct has a comment column to realign. I'm not adding any new tests. The existing PosixErrorsMapOntoTheWindowsCodes test already pins most mappings, so it should keep passing unchanged, and that confirms the reformat altered none of those.